The about-window benchmark no longer fits how the program is put together. The about window now gets the config store, language pack, dialogs and sound player handed to it when it is built, and it no longer looks them up process-wide. The benchmark still builds it with no arguments and still reloads the language pack through the old process-wide lookup. The benchmark should build the window the same way the program does, using the services the benchmark runner supplies. Both measurements should keep their current names, arguments and units, so results stay comparable with earlier runs.

Right now the benchmark builds `TForm6` with no arguments in both `BM_CreditsFrame` and `BM_OpenAboutWindowProcessorShare`. Its setup reloads the language pack through `ProcessWide<LanguagePack>` with the `ProcessWide<ConfigStore>` store. `TForm6` now takes a `Services` struct holding a store, a pack, dialogs and sounds, so the no-argument constructor is gone. The main-window benchmark already follows the new pattern: `runProgramBenchmarks` passes its setup callback a `ProgramServices`, and the setup writes to the store through it.

The benchmark functions need those services, but static `BENCHMARK(...)` registration runs before `main` and cannot capture anything. So I'll turn each benchmark into a plain function that takes `const ProgramServices&`. Inside the setup callback I'll register them with `benchmark::RegisterBenchmark`, passing the services as an extra argument. The registered names stay "BM_CreditsFrame" and "BM_OpenAboutWindowProcessorShare". The chained settings stay as they are: the gradient arg 0/1 in microseconds, and one iteration in milliseconds. A global holding the services would also work, but it would bring back the process-wide state this work is removing.

To build the window's services I'll write a small helper, `aboutServices`, that fills in store, pack, dialogs and sounds from `ProgramServices` with designated initialisers. I'm assuming `ProgramServices` exposes members with exactly those names, which is how the main-window file uses `services.store`. The language-pack reload must still happen before the benchmarks run, now as `services.pack.Reload(services.store)`. Registration has to happen inside the callback, so the callback probably runs before benchmarks are initialised and run; I should confirm that in `runProgramBenchmarks`. The include changes from `ProcessWide.h` to `ProgramServices.h`. Whether `ConfigStore.h` and `LanguagePack.h` are still needed deserves a quick look. A useful check is that `--benchmark_list_tests` still shows both benchmarks under their old names, with the gradient variants, and that the about window opens and shows frames.